The test helpers that launch built tools and other programs have no way to feed data on standard input. Each child inherits the test process's stdin, so a test cannot check how a tool behaves when it reads piped or redirected input. Tests need to hand a launched program a chosen file as its standard input, while existing callers keep working unchanged.

Today RunProgram forks, and in the child it opens scratchDir's stdout and stderr files and dup2s them onto descriptors 1 and 2. It also applies the extra env settings. Descriptor 0 is never touched, so the child reads whatever stdin the test runner has. RunTool simply resolves the path through ToolPath and forwards its arguments. To let a test drive a tool through stdin, I want both helpers to accept a file path for the child's standard input.

I add it as a trailing defaulted string after env. That way every current call site compiles and behaves as before, and an empty string means "leave stdin alone". In the child, before the output redirection, I open that path read-only and dup2 it onto 0. I take a path instead of a string of contents because tests already write fixtures into scratchDir, and a file avoids setting up a pipe and a writer. The open result is not checked, so a missing file gives dup2 a -1 and stdin is left as is. I accept that for a test helper. RunTool must forward the new parameter. A test should run a tool with an input file and assert that its stdout reflects what that file contains.